Giving an empty channel a receive frequency through SetImageField changes only that field. The channel is then left with blank cells for tone, power and the rest. Setting the RX Freq of an empty channel should make a whole channel, filled with the same defaults the channel table gives a new row, so it reads back as a real channel.

SetImageField works on a copy of the image's texts, "after", and compares it against "before". It already calls FillNewEntries for the twoTone tables, so that a tone pair given to an unused entry brings in that window's defaults. Channels have no such step. When an empty channel is given a frequency, its other cells stay empty. It then reads back with nothing in TX Power or QT/DQT Dec, unlike a row the table itself would create. I'll add a pass over channels 1 to memory::kChannelCount. It acts only where before's kColRxFreq is a no-frequency value and after's is not. For each column from kColDecodeTone to kColumnCount, it fills the cell from memory::NewRowDefaults() only if the cell is empty. Using the table's own defaults keeps one source of truth instead of inventing values here.

Only empty cells get filled, so anything else the caller has set is kept. Channels that already had a frequency are left alone. The header comment needs updating to describe both the channel case and the 2TONE case. A test should set "Channel 3, RX Freq" on a blank image and check the frequency, TX Power HIGH and QT/DQT Dec NONE, plus one raw byte of the channel. It should also check that setting TX Power on a still-empty channel 4 fails with its message.